Reading frames out of an inter-coded video in random order (jumping backwards, skipping ahead, or stepping across a key-frame boundary) should give exactly the picture a straight front-to-back read gives. This matters for MPEG-4 files with a key frame every 12 frames and for H.264 files whose frames are reordered. Effects that sample frames out of sequence depend on this. Today nothing checks it. The wanted outcome is that random-order reads are guaranteed to match the sequential decode for both kinds of file.

The media tests cover image sequences and a counting reader that decodes every frame like a video does. No test writes a real inter-coded video and then checks random access against it. Seeking in such a file is where mistakes happen. A reader that lands on the wrong key frame, or mishandles H.264 reordering, returns a neighbouring or stale frame, and a test that only reads forward would pass anyway.

I want an end-to-end test that writes a 40-frame, 48×32 clip through `open_output`. I'll write it twice: once as an AVI with `mpeg4` and once as an MP4 with `libx264`. Then I read each file straight through with `read_all` to get reference frames. This is better than comparing against the source images, because lossy coding never returns them exactly. A guard matters here: consecutive straight frames must all differ from each other. If they didn't, an off-by-one seek could return a neighbour and still compare equal. After that, I open the file with `open_input` and read a fixed scrambled order of frames. The order includes the last frame and frame 0. It also includes backward jumps and the runs 11/12/13, 23/24, 29/30 and 35/36, so reads cross the key-frame spacing of 12 in both directions. Each frame must have the same pixels as its straight-read counterpart. `SCOPED_TRACE` on the codec name makes a failure say which format broke.

Writing a clip needs the output header included here. `coded_clip`, `read_all` and `same_pixels` are probably test helpers that need a look or may need adding. If the reader's seek logic fails this test, that also needs fixing. Separately, a plug-in error-code test elsewhere gets skipped under AddressSanitizer, because of its address-space limit.